The probe simulator's header says nothing about how practice faults show up to a host, or how a probe's state is saved and kept between sessions. It also doesn't say whether restore() checks the state it is given. Readers need this documented so restore() isn't fed unchecked outside data.

Today the header comment covers the access modes, the element selectors (codes 53 and 70) and when the protect code can be written. It does not cover practice faults set through set_fault in probe_faults.h, or the save path. The restore() comment only says it puts a probe into a saved state, identity included, as if it had never been switched off. Someone reading it could fairly assume restore() validates its input. In fact the checks live in read_probe_state, which names the file and the member. That reader is also gaining a check that rejects fractional values for parameters that are not floats.

I could make restore() repeat those checks, but it has no file or member path to report, and the checks would then exist in two places. So I will state the contract instead: restore() trusts its input, and outside input goes through read_probe_state. I will also add a paragraph saying where faults surface: error memory codes 80 and 91, the malfunction status bit, response code 8 on the dynamic-variable commands, and the affected readings. I still need to confirm that list against probe_faults.h. The paragraph should also point to probe_state.h for the file format and to probe_state_file.h for keeping a probe in a file between sessions. The text is comment only, so no test covers it directly. The related tests should pin the "expected a whole number" refusal, and should check that a minimal file loads as a fresh probe and does not catch up the tank.